The loader test that feeds a 100 MB stage file with no line feed is meant to prove the loader never keeps more than a bounded piece of the line. It cannot do that today. It reads the process's peak resident size, which an earlier allocation may already have pushed past anything the load adds, and it allows 8 MB of growth, so a loader holding a whole 1 MB line would still pass. I want a test that fails when the loader keeps the line in memory, still checks the loaded stage, and does not report false failures under the address sanitizer.

Right now `PeakResidentKb` reads VmHWM from /proc/self/status before and after `LevelLoadTestStage`, and the test expects the difference to be under 8 * 1024 kB. VmHWM is a high-water mark. If anything earlier in the process, such as writing the file in chunks, already raised it, a load that allocates a lot still shows almost no growth. The 8 MB allowance is also several times the 1 MB read cap, so a loader that buffers the whole line up to that cap passes easily. The assertion looks strict but cannot detect the failure it is named for.

My plan is to turn memory into a hard limit instead of a number compared afterwards. I'll read VmData, the heap plus private mappings, and rename the helper to `DataKb` to match. I'll fork, and in the child set RLIMIT_DATA to the current VmData plus 256 kB, then run the load. A loader that keeps a large part of the line runs out of memory, so it fails to produce the stage or dies. The child reports the result through its exit status: 0 if width is 128, height is 1 and tile (127, 0) is TILE_GROUND, and 1 otherwise. The parent waits and requires a normal exit with status 0. I considered tightening the threshold on the existing measurement, but resident size depends on paging and on what earlier code touched. A limit that makes allocation fail doesn't have that problem.

A few details matter. I'll call `fflush(nullptr)` before the fork so buffered output isn't written twice. The child must leave through `_exit`, so gtest's teardown and atexit handlers don't run a second time. If `setrlimit` fails, the child exits with 3 so that case is told apart from a bad load. A crash from a failed allocation shows up as !WIFEXITED and fails the test. The skip for a missing /proc happens before the fork, using `DataKb() < 0`. Clearing and shrinking `chunk` was only there to keep the old in-process measurement accurate, so I can drop it.

The address sanitizer keeps memory of its own for every allocation, which would break a 256 kB allowance. I'll skip the test when `__SANITIZE_ADDRESS__` is defined, with a reason given. The test then pins down two things: the stage loads correctly from the first 128 bytes of the huge line, and the loader does so within a few hundred kB of extra data.